Every network command handler (open/close connection, create/close server, send/receive data), like handlers elsewhere, validates its own argument count with an inline call at the top. These per-handler checks repeat boilerplate and are easy to get wrong or forget when commands are added. Argument-count validation should happen once, uniformly, before any handler runs. Scripts must still see the same accepted ranges and errors.

Right now each handler here starts with VmCheckArgCount(state, min, max, 0, 0). NetCmdOpenConnection requires exactly 3 arguments, NetCmdCloseConnection and NetCmdCloseServer exactly 1, NetCmdCreateServer 1 to 4, NetCmdSendData exactly 2, and NetCmdReceiveData 2 to 5. The same pattern appears across the string, background picture, layer, DOS, menu, plugin and graphics handlers. One handler, TextInKeyStr, even chains the check into VmGetTop because the call hands back the state. The purpose of the last two zero parameters is unclear. A max of 0, as in StrFormatStr, probably means no upper limit, though I still need to confirm that. Because the ranges are scattered, they are hard to audit and easy to drift.

I am dropping the inline calls from these network handlers, and from the other files in the same pass. The arity data then has to live in the one central place that checks it before the handler is called, probably wherever commands are registered or dispatched. That place must carry exactly the same min and max for each command. Otherwise a handler that calls VmGetTop, or an optional-argument reader like VmOptInteger, could start accepting extra arguments silently. Tests should call each network command with one argument too few and one too many and confirm the error matches what scripts got before. They should also check that the boundary counts, such as 2 and 5 for NetCmdReceiveData, still succeed.